The Wi-Fi reminder code compares the join/leave trigger and the fired/armed state against bare numbers such as 0 and 1 in many places. This is hard to read and easy to get wrong. Replace these magic numbers with named meanings, keeping behaviour exactly the same.

In this file, NoteEditorReminderLine::fromModel builds the editor line for a Wi-Fi reminder. It shows "断开:%1" when connectWifiType() != 0 and "连接:%1" otherwise, so 0 silently means "on join". The same literal 0 is also used in WIFIRemindPresenter, WiFiRemindManager and NetworkStatusManager, and a status of 1 means "already fired". Nothing ties these together, so one place could drift from the others. I am adding a shared WiFiTrigger definition with OnJoin, plus a WiFiRemindStatus definition. I am not introducing an enum-typed getter, because the model still stores and returns int. OnJoin must keep the value 0 so stored data keeps its meaning.

Here the comparison becomes != WiFiTrigger::OnJoin, which keeps the branch identical: any non-join value still reads as disconnect. I include the header. A test should check that a join reminder renders "连接:" and a leave one renders "断开:".